The printed record list has no column headings, so on a printout it is unclear which column is the type, which field is which, and where the notes are. Each printed column should be headed by the same title the on-screen list shows, and the headings should repeat on every page so that long reports stay readable.

Today LayOutReport collects the visible printed columns, those between kFirstPrintedColumn and kLastPrintedColumn. It builds one row of PrintCell per list item and passes only the rows to AddList, so nothing names the columns. The titles should match what the user sees, so I take them from RecordColumnTitle for the chosen type. The notes column is the exception: its header shows a picture rather than text. For that column I use the IDS_LABEL_NOTE string with its trailing colon trimmed, since the colon belongs to the label in the details pane.

AddList in the layout now takes the headings as a separate argument, sitting between the visible-column count and the rows. The layout draws them with a rule under them and repeats them at the top of every band. Existing tests pass an empty headings vector. A new test should pin down several things: the headings appear once per page, they sit at the list's starting line, the rows start below them, and an overlong word in a cell ends in an ellipsis instead of being split.